The per-mode composition benchmark for eight layers only measures on one thread. The engine actually composes on the render workers, so we cannot see what each blend mode costs where it matters, or whether a mode that looks cheap on one thread is still cheap when the workers share the frame. The results also do not say which blend instruction set produced them, so numbers from different machines or builds cannot be told apart. Each mode should be measured both ways, and the label should say which instruction set and how many workers were used.

BM_ComposeEightLayersInMode sets each of modes 1 to 18, composes with a null worker pool, and compares against mode 0 twice, with and without hidden-pixel skipping. It reports the ratios as x_normal and x_normal_skipped and labels every run "one thread". The kernels are starting to read F from per-mode tables on some lane types, chosen where that was measured faster. So the per-mode cost on the real path now depends on more than arithmetic, and one thread no longer tells us what the engine sees.

I'll add a second argument so the benchmark runs over the product of modes 1 to 18 and workers 0 or 1. With workers on, Compose gets &s.workers instead of nullptr. Every composition in the comparison goes through the same compose lambda, so the mode-0 baselines also use the pool and the ratios stay like-for-like. The timing clock has to follow the workers argument. Processor time suits one thread, but with workers it would count the calling thread and not the workers' time, so Fastest takes Clock::kWall there. That assumes Fastest accepts a clock argument, which I need to confirm or add. UseRealTime already covers the main loop.

The label becomes BlendIsaName(ActiveBlendIsa()), followed by either the worker count from s.workers.count() or "one thread". I also need std::string and std::to_string available in this file. Running a separate benchmark for the workers would duplicate the skipping setup, so I'll make it an argument instead. The mode is reset to 0 at the end as before. There is nothing to unit-test here. The test that matters is the one that checks every table entry against ReferenceF, because that keeps the faster table path correct.